Several commands with file output or printed output have no tests that check what they actually produce. A world file and a MapInfo table from the georeference save are never read back by GDAL, so a wrong half-pixel offset or the wrong format under ".TAB" would go unnoticed. Printing is not checked to place vectors where the zoomed view shows them. Layer files are not checked for a full save-and-load round trip, for an unwritable target being reported, or for a non-layer file being refused without losing the current layers. These behaviours need tests.

The command tests drive view commands through `RunViewCommand` with a scripted host. `host.fileAnswers` supplies the paths that dialogs return, and `host.messages` / `host.Texts()` collect whatever the command reports. Existing cases already cover dialogs and workspace size. Nothing yet follows `cmd::kFileSaveWorldFile`, printing, or `kFileSaveLayers`/`kFileLoadLayers` through to their real output. I want these tests to check the bytes and pixels those commands produce, not just that the commands run.

For the georeference save, the strongest check is an outside reader. I write the document's image with `WriteTiffImage` into a temp dir and point `m_paths[kPathImage]` at it. I set `m_tfw` to a 2-unit pixel with origin (1000, 5000) and `m_nTerms` 3, then let `gdalinfo` read the sidecar. The test is guarded with `QZN_REQUIRE_PROGRAM` so machines without GDAL skip it.

The extension chosen in the dialog decides the format. Saving as "scan.tab" must write table text, so I check that it contains "Definition Table". GDAL should then report origin (1000, 5000) and pixel size (2, -2). I remove that file before saving "scan.tfw", so GDAL cannot pick up the stale table. A world file names the centre of the first pixel while GDAL reports its corner, so the expected origin is half a pixel off: 999 and 5001. I parse the "Origin = (" and "Pixel Size = (" lines with `sscanf`, which needs `<cstdio>`. I also need `<filesystem>`, the tiff header and the test utilities. Finally, no messages should have been raised.

For printing, I want a page that keeps real pixels. A small `IPrintPage` on a `CRasterCanvas` lets the vectors draw for real. `StretchPicture` and non-empty `ClipTo` calls record their rectangles, so the picture's frame can be read back. I zoom twice around the client centre and assert that `visibleRect.left` is positive, which makes this an off-origin case. I add a black line from (30,20) to (34,20) and print onto a page twice the client width and three times its height. Because the page is taller than the view's aspect, the last clip should be the full page width but only twice the client height. The line's middle should be black at twice the view coordinates. A point six pixels left of the scaled start should stay white, which catches a shifted or unscaled drawing.

For layer files, I change the first layer's colour and save, then check the file exists. Saving to "missing/layers.lay" must report exactly "文件打开错误!" and must not create the directory. Then I change the colour, load the saved file, and expect one layer with the saved colour back. Loading a few junk bytes must add a second message and leave that layer untouched. This is the refusal path, where a half-parsed file must not wipe the layers.

Alongside this, the window-level menu test probably should also save a project via `kFileSaveProjectAs`. I would check the "prj" default extension, then close without saving and reopen it from File > Open. The reopened document should still hold its lines and its point, so the project format gets a round trip too.